The benchmark source that compares the table store against raw SQLite is out of line with the project's formatting style. Several statements run past the column limit: the temp-directory choice in the bench bank constructor, the band-table definition, the raw statement prepare call, a few SQL string builds and the summary printf. Continuation lines are indented inconsistently, some aligned under the opening parenthesis and some not. Reformat the file so it matches what the project's formatter produces. This keeps later diffs clean and stops formatter checks from flagging the file. Behaviour must stay exactly the same.

The benchmark file does three things. It sets up a scratch bank in /dev/shm when that path is a directory, or under the system temp path otherwise. It builds question and band tables on demand. It then times store operations against hand-written SQLite statements and prints a store versus raw ratio table from a custom reporter. All of that logic is fine. The trouble is layout. Several lines go past what looks like a 100-column limit. Continuation lines follow two styles: some align under the open parenthesis, and some use a fixed indent with the operator at the start of the next line.

The need is to make the file look like the formatter's output, so a format check passes and future edits don't carry whitespace noise. The rules in play are plain in the code the formatter would produce. Long ternaries break before the question mark and colon. Over-long calls wrap their arguments onto a fixed four-space continuation. A chained call such as the arg call after a long QStringLiteral goes on its own line, indented under the expression. Binary operators and assignment break before the operator, not after it. So the times assignment in the reporter breaks before the equals sign, and the division stays whole on the next line.

I could hand-tune each spot to my own taste. The point, though, is agreement with the tool, so I run the project's formatter over the file instead of inventing a layout. Lines that already fit, like the Raw ids statement and the selectRowSql call, should stay as they are. The Raw_FindFirst arg continuation only needs its indent adjusted to the new column. The printf in the summary loop keeps its break point, but its second line drops to the fixed continuation indent instead of aligning under the open parenthesis.

The risk is small but real in the string literals and format specifiers. I must not touch the printf format strings, the column widths like %-36s and %7.2fx, or the Chinese field names such as 分数下限, 分数上限, 评价, 选项A分数 and 题目. The TableDef initializer for band tables is nested braces. The formatter re-indents the inner field list, and I should confirm that the braces still pair the same way and the three fields keep their order and types: Single, Single, Memo. The mkdtemp-style XXXXXX suffixes in the directory templates must stay intact.

Nothing outside this file needs to change for the layout itself. I would still check that the formatter configuration in the project is the one producing this style, so other files reformatted later come out the same. If the config was tuned at the same time, the rest of the sources may need the same pass.

For verification, the file should compile to identical behaviour. Running the benchmark binary should still register the same Store_ and Raw_ pairs. The summary table should print the same headers, and matching names should still pair up to give ratios. Running the formatter a second time should report no further changes, which is the real property worth pinning down, ideally in whatever format check the build already runs.